When a client sends the server a lightning-strike result for its own player, the server takes the list of struck foes and the strike point largely on trust. A hostile client can name foes anywhere on the map, put the bolt on a different foe from the one it says it aimed at, or place the strike far from its player. The server should accept such a result only when the aimed foe and the strike point are within the skill's reach of the player and the other foes lie within the strike's radius. Anything else should be refused and never passed on to the other machines.

The server already screens client skill results in SkillTargetResultConfigCmd::AcceptFromClient. It refuses some shapes outright, such as a weapon bonus flag on a BuffRadius pulse, and then asks the skill's AcceptClientResult whether the targets and place are within reach. Skill_AttackRadiusLightning has no AcceptClientResult of its own, so it probably falls back to whatever the base skill does. That check cannot know how this skill's list is laid out. TargetResult stores the whole list in mTargets, and the bolt lands on the entity the weapon id names. So a client can send a weapon id that differs from the first target and land the bolt on a foe nobody checked.

There are two separate problems. The first is about the shape of the message. For this skill the aimed foe, or 0 for a bare point, comes first in the list, and the weapon id must be that same entry. I want the command to check this in the chain of refusals, next to the other shape checks, because it is about how the message is put together and not about distance. It should log "a strike on other than its aimed foe". An empty list is refused there as well.

The second problem is geometry, and I'll handle it by overriding AcceptClientResult on the lightning skill. The reach is the larger of GetRange() and Skill_AttackSpell::kReach, plus kClientLeeway. If the aimed foe exists on this machine, it must be within that reach, and its extents are added to the caster's extents. Then the rest of the list, without the leading entry, has to sit within the skill's TargetRadius of the origin, and the origin itself has to be within reach plus those bodies. I'll reuse AroundPlaceWithinReach for this rather than write the math again. I considered letting the generic check run over the whole list. It fails because the aimed foe does not have to be inside the radius search. That is also why the leading entry is left out of the radius set.

Some edge cases. If the aimed foe is missing on the server, it can't be measured, so only the point and the radius are checked. A bare point (0) skips the aimed-foe test, and the point alone must be within reach. The aimed foe's extents widen the allowance for the point, since a point on a large body may sit past the skill's nominal range.

For the test, I'll add a two-machine fixture in the chain network test file. A hero owned by host 1 carries a Skill_AttackRadiusLightning record with radius 4, plus the existing chain and fork records. The five foes stand at 14, 18, 22, 26 and 30. A Send helper moves the hero on every machine, builds the command on the client and returns whether the server took it. The rows need to cover six cases. A bolt on f4 with f3 listed first is refused by the shape check. A proper {f4, f3} at 30 with the hero at 36 is accepted. With the hero at 60, the aimed foe 30 m away is refused, and so is a bare point 30 m away. The pair {f4, f0} is refused because f0 is 16 m from the point. A bare point at 28 with f4 and f3, each 2 m off, is accepted.

Finally, the server log should hold the shape refusal exactly once. That shows the distance refusals go through AcceptClientResult and not through the new shape rule. The test needs includes for SkillCommands and memory.